When the command-line tool hits a picture that libtiff, libpng or Qt cannot decode, those libraries print their own warnings straight to standard error. The tool's single line naming the bad picture ends up buried among noise. Only the tool's own lines should reach standard error, so a failure reads as one clear line per picture.

Today main fills cli::Environment with the terminal facts for standard error: whether it is a terminal and how many columns it has, via cli::terminalColumns(STDERR_FILENO). The program's own messages and the libraries' direct writes share that same descriptor 2. The libraries print on descriptor 2 itself, so the only clean split is to give the program its own copy of it. Descriptor 2 can then be pointed elsewhere while a run lasts, which LibraryMessagesSilenced in run() does, taking env.err. In main I duplicate standard error with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copy is not inherited across exec and does not take 0–2. I wrap it with fdopen, make it unbuffered so its lines interleave as before, and store it in env.err. The column query must follow the copy too, because descriptor 2 may no longer be the terminal while silenced. If dup or fdopen fails, I leave env.err at whatever it defaults to, and if dup fails I fall back to STDERR_FILENO for columns. isatty on descriptor 2 is still taken before any redirection, so it holds.

A test should capture descriptor 2 around a run over a 64-bit-sample TIFF, a truncated PNG and a GIF whose screen is too large. It should check that the program's own messages name each picture and that the capture holds none of the libraries' prints.